Several test files each carry their own way of launching a helper program and collecting its results. One forks and execs by hand, one uses posix_spawn, one builds a quoted shell command for system(). Each also has its own code for temporary folders and for reading files back. Every copy handles timeouts, kills and exit statuses a little differently, and a fix in one never reaches the others. I want one shared way to run a child program, make a scratch folder and read files, used by all these tests, and the tests should still check exactly what they check now.

In the program-run test, a local `start` forks, changes into the run folder, sends stdout and stderr to two files with open and dup2, and calls execv. `finish` polls waitpid with WNOHANG every 200 ms and calls an optional `poke` with the pid. When the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 if the child did not exit normally. The fixture makes its folder with mkdtemp under /tmp and deletes it in TearDown by shelling out to `rm -rf`. `readFile` and a popen-based `shell` finish the set. The ibt tool test, the live ibt test and the GLFW window test each have their own version of the same machinery.

I'll move the test files onto shared helpers. These are a child-process object, a self-removing temp folder, and shared `readFile`, `tempPath` and `shellOutput`. Here, `finish` keeps its shape: loop while `running()`, call `stop(SIGKILL)` after the deadline, and otherwise return `exitStatus()`. `poke` now gets `id()` as a `long`, so `pressEscape` takes a `long` too. That probably keeps pid_t out of the shared header. The xdotool search and the Escape key still go through a shell, because they need the pipe to `head`, the `timeout` and the redirection. So `shellOutput` replaces the local popen wrapper rather than the child-process object.

I'm not going with the ibt tool's system() style, even though it is the shortest. It needs hand-written quoting, and it cannot be polled, so there would be no way to poke a window or kill it on a deadline. The fork code here already has everything needed, so the shared object should offer the same operations: start in a given folder, check running, stop with a signal, and read the status and both outputs. This test then uses the form that takes a working folder and an argument vector with the program first. Each case therefore adds `c.program` to the front of its args. The captured output comes back as `out()` and `err()`, so the test no longer builds file paths itself.

The fixture will hold a temp folder named "overlay-programs" as a member, with `dir` set from its `path()`. Members are built in the order they are declared, so the folder member has to come before `dir`, or `dir` would copy an empty path. SetUp then only asserts that `dir` is not empty, and the explicit TearDown goes, because the folder removes itself. The headers for fcntl, wait, unistd, fstream and sstream drop out. `<csignal>` replaces `<signal.h>` for SIGKILL.

One point needs a careful look. The old comment on `finish` said it returns -1 when the child "did not exit normally", meaning killed by a signal. I need to confirm that `exitStatus()` returns -1 in that case and not the signal number or 0. Otherwise a crashing program could look like a clean exit. I also need to confirm that `stop` reaps the child, so no zombie is left after the timeout. Finally, `out()` has to read whatever the child wrote up to its exit, not a partial buffer.

The tests themselves stay as they are, and they show whether behaviour survived the move. Pressing Escape on each program must give status 0 and exactly "Shutting down.\n\n" on stdout. Each bad-argument case must give status 2, an empty stdout and a stderr that is one line ending in its only newline. The timeouts stay at 90 and 20 seconds, and a run that has to be killed must still fail the status check with -1.